Every time the worker waits for a socket to become readable or writable during an exchange, it sets up a new deadline timer and races it against the socket in a parallel group. An exchange waits many times, so this bookkeeping is repeated on the hot path for a deadline that stays the same for the whole call. The cost should be paid once per exchange. Deadlines, the one-time arrival grace, the timeout failure, and the rule that a half-sent request ignores cancellation must all behave exactly as they do now.

Right now `run_exchange` loops over `send_rest` and `advance` and, when it needs more I/O, calls `Connection::wait_ready(need, x.deadline, x.sent)`. Each of those calls builds a `steady_timer` for the deadline, wraps the socket wait and the timer wait in an `experimental::make_parallel_group`, and returns false when the timer wins. The loop ignores that bool anyway, because it checks the deadline itself on the next pass. So the per-wait timer only exists to interrupt the wait, and it is rebuilt every time.

My plan is to own one `steady_timer` per exchange in `run_exchange`, arm it at `x.deadline`, and re-arm it when the grace period moves the deadline. When it fires, it calls a new `Connection::cancel_wait`, which cancels the socket's pending wait. `wait_ready` then drops the deadline parameter and returns void. It waits on the socket with `as_tuple`, so an abort from `cancel_wait` comes back as a normal return and the loop re-checks the deadline. Coroutine cancellation still throws `operation_aborted` when `cancellable` is set. The empty cancellation slot still shields the non-cancellable wait, so the rule "only the deadline ends the wait" for a half-sent request still holds.

There are two lifetime edge cases. First, the timer handler can outlive the exchange, so it captures a `shared_ptr` to a small watch holding an `over` flag and the connection pointer. A guard's destructor sets `over` and cancels the timer, and the handler does nothing with an error or once `over` is set. Second, a success completion may already be queued when I re-arm for grace. In that case it can abort the next wait early, which only costs one extra loop pass because the deadline is re-checked. Tests should cover three things: "timeout waiting response" still appears after the grace, a late timer does nothing after the exchange returns, and cancelling a half-sent request does not end its wait.